Quiz runs leave no record of who took them or how they went. A run started from the Main Menu or from the Designer's Start This Quiz should ask the taker's name first. Its result should be kept once, whether the run ends or is left unfinished. When the taker cancels the name box, the quiz should not start. An author trying a single item from the Designer should not be asked or recorded.

Today frmMain::Start just calls Ready, which hands the request's items and question count to m_run.Start, then shows the screen. The screen has no way to tell a caller that the quiz did not start, and it carries nothing about a taker. The run model is gaining the ability to record a run and hand it to an AttemptSink exactly once, labelled with a RunLabel. So the screen has to supply three things: the sink, the taker's name and the label. I give frmMain a nullable m_attemptSink, set through RecordAttemptsTo, so that with no sink nothing is asked and nothing is recorded. Start asks for the name through AskTaker only when a sink is set and the origin is not QuizOrigin::ItemTest. A cancel returns false before Ready runs, so the screen and any run already going stay untouched. That is why Start's return type changes from void to bool, and its callers probably need a look so they can react to false.

Ready takes an optional taker. It passes the sink only when there is a taker, and it builds the label from the request's file name, title and time limit. Because QuizRun::Start hands over a still-running run as unfinished before it begins the new one, a run left on the screen gets recorded. Closing the screen should reach QuizRun::Leave, and I still need to check that path. Tests should pin down a few things: a cancelled prompt returns false and leaves the previous run going, an ItemTest run never prompts, a null sink never prompts, and starting over a live run records exactly one unfinished attempt.